Refreshing the accounts in the switcher window does not carry through to the agreement operation forms that are already open. A form whose funds cell has gone stale or been cleared keeps showing nothing. A refresh should update every open form so that the displayed funds match the account again.

In the switcher test, an operation widget is fetched with operationWidget(1001) from agreementPage(), and its form already shows the days value "14". The funds cell is filled when the form is first populated. As things stand, refreshAccounts() on the window probably updates the account data and maybe the positions table, but nothing tells the open forms to re-read funds. A cleared cell therefore stays empty. I still need to check exactly how refreshAccounts dispatches today, and how the agreement page keeps track of its operation widgets.

I prefer to forward the refresh through the existing path from page to form rather than have the window write into cells directly. That way each form keeps ownership of how it formats funds. The test clears the funds cell by hand, calls refreshAccounts(), and expects the text to be "1000000.00" again. This pins down both that the value is repopulated and that it is formatted with two decimals.